Opening the display inside a window depends on a global flag that has to be set separately before the display is opened. Callers can forget it, or leave it set for later opens. Each open should say directly whether it targets a window, so the choice cannot go stale.

Right now main unsets SDL_WINDOWID, sets the x11 driver unless one is already set and then calls setEmbeddedDisplay(true). Only after that does it loop on SDL_Init and call openDisplay(width, height, 32). runSaver does the same when it has a host window: it sets the flag, then opens at the host size. The window behaviour therefore rides on hidden global state, set well before the call that uses it. Nothing in these two callers ever clears it again. I want openDisplay to take the target as an argument, passing DisplayTarget::Window from both of these callers, and to drop the separate setter call.

runSaver's other branch still calls openDisplay with only the mode size and bits. So the new parameter probably needs a default meaning the ordinary full display, and the definition and any other callers still need a look. A test should pin down two things: the window target is honoured without any global setup, and the three-argument call keeps its current behaviour.